The deck hides its troubles. Pressing PLAY on a tape that cannot be played moves the deck into Playing as if nothing were wrong. A missing audio server, a library folder that cannot take tapes, or a recording that has stopped receiving audio goes unreported. The window can come back off every screen. The Controls menu always says Z, X, C… whatever the keyboard layout is. A label that fails to save is quietly lost.

The deck should say plainly what stands in the way, return to rest when it cannot play, and always open somewhere visible.

Today, when the selected tape has no player, `playTape` still takes the deck into `TapeMap::Playing`, and only STOP brings it back. The deck test for an unplayable tape checks exactly that. The tape is never playable, so the deck is lying. I want PLAY to fail honestly instead. I'll give it a `tapeCannotPlay(reason)` path that alerts "The tape cannot be played" and stops the deck. The test then changes to expect `TapeMap::TapeStopped` and that single alert. A failure can arrive while a transition is running, and `canDeliverEvents` already refuses events then. So stopping goes through `bringTapeToRest`, which waits for the transition to finish and only acts if `transportMovesTape` says the tape is moving. The reason is kept in `mTapePlayerFailure`, so a later PLAY can explain itself without recreating anything.

The player also has to survive a change of playback device. I'll capture frame, speed and mute in a small `PlayerPlace` and have `recreateTapePlayer` rebuild the player on the current device at that place. It resumes playback only when asked. The alternative is to tear the player down and start from zero, which would throw away the listener's position for no reason.

Some problems are not events but states: no audio server, an unwritable library folder, no audio arriving during a recording. A modal alert for each would either nag or be missed. So the controller exposes `notice()`, a single string the title bar shows, empty when all is well. It is fed by `mSoundServerFailure`, `libraryFolderProblem()` and `mRecordingStall`. `checkSoundServer` polls, and the deck follows the server when it appears or vanishes. The stall check runs from the existing HUD timer through a `RecordingStallWatch`, because that timer already ticks at the display interval while recording. The title-bar view and the `.cpp` probably need reshuffling. The `.cpp` already pulls `DeckTitleBarView` in directly.

Window placement is pure geometry, so I'll make `placeWindow` static. It takes an optional saved origin, a size and the screens' available rects, which makes it testable without real screens. Its rules: use the screen the origin lies on, else centre on the first screen. Then shift the window so as much of it as fits lands on that screen. `showWindow` restores height as well as position. `raiseWindow` restores a minimized window and brings it forward where it is.

The cassette's clicks and the menus want the same actions, so they become slots on the controller. Those are rename, notes, next colour, volume a bar up or down, and go to start or end. `chooseRecordingChannels(stereo)` mirrors the HUD switch and refuses stereo on a mono-only input with an alert. `applyMonoRule` silently falls back to mono when the device changes, because the user picked the device, not the mode. `showAlert` gains an icon, defaulting to Warning, so informational messages aren't dressed as errors. `commitLabel` returns false after restoring the file's own label and telling the user, so the in-memory label never disagrees with disk. `transportKeyName(segment)` lets AppController label the Controls menu from the current layout, for example "Y" for REC on a German keyboard, instead of hard-coded letters.

Tests should pin down a few things. The unplayable-tape path should end in TapeStopped with one alert. `placeWindow` needs cases for an origin on a second screen, an origin on no screen, and a window larger than the available area. Stereo on a mono input should alert when chosen and stay silent when it comes from a device change. A library folder that cannot be written should produce a non-empty `notice()`.